When a step is typed on the page, the session recording does not replay as the session went. An "expect command" that passed on the page becomes a "# checked on the page" comment. Right after each action the recorder writes its own expectations, ahead of anything typed after it. A replay therefore does not run the checks the user typed, where they typed them. What is wanted: every typed expectation stays as a real line in its place, including ones that failed, so the replay fails where the page did. The recorder then checks only what the typed ones left unchecked.

Today `Recorder::expectations(facts)` writes straight to the recording when the action's facts arrive. It writes one "expect command" per command and then "expect no-more-commands", or the incomplete-action comment, followed by the property and answer lines. Any expectation typed afterwards lands below those. A typed "expect command" that passed turns into a "# checked on the page" comment, so it never runs on replay. The order in the recording is not the order the page saw.

I will hold the facts as pending instead of writing them at once. I will count how many typed "expect command" steps followed the action, and note whether an "expect no-more-commands" was typed. An `isExpectation` test tells those steps apart from actions. When the next action comes, and presumably when the text is read, `flushExpectations` writes out what `expectations` now builds as a string. That string skips the commands the typed lines already covered. It drops the generated command lines entirely if no-more-commands was typed.

I could instead match typed lines against generated ones by text and strip duplicates. But replay checks commands in order: a typed "expect command" consumes the next command whether it passed or failed. So counting positions is what matches replay. A failed expectation is kept as a real line, with a "# failed on the page: …" comment above it. Newlines in the message become spaces so the comment stays one line. Refused lines become "# refused: …" comments, but an empty refusal writes nothing. An incomplete action still gets its comment, and properties and the answer still follow. Other steps typed before the next action, such as "replies null" or "show routes", now come before the flushed expectations. The live session should count failed expectations, and its tests need updating for the new layout.

The tests should pin down several things. A passed typed command check appears verbatim. The generated command lines start after the typed ones. A failed expectation keeps its comment and its line. A typed no-more-commands suppresses the generated command list, and the next action's expectations follow it normally. A live session recording should still replay with all steps run.